The expected-output calculation decides whether a seek frame comes first, and how long it is, from the stream model and the settings alone. The output really also depends on the current state, so predictions can disagree with what is written. Predictions should account for that state.

Expect builds an ExpectedOutput for a stream model. The lead always holds p.SilenceBeginFrames silent frames, each SilentFrameHeader.FrameLength long, and when p.AllowSeekFrame holds and SeekFrameWanted agrees, SeekFrameLength is added to it. Today both seek-frame helpers see only the model, or its StreamInfo, and the settings. The `state` that Expect already has in scope is ignored. So whenever that state changes whether a seek frame is written or how big it is, the lead, and every offset that follows from it, is probably wrong.

I will pass `state` through to SeekFrameWanted and SeekFrameLength rather than work out a correction inside Expect. That keeps the decision in one place, and any other callers must be changed to the new signatures as well. The silence part of the lead stays as it is. A test should pin down that two states differing only in what affects the seek frame give different leads, and that p.AllowSeekFrame being false still removes the seek frame whatever the state.